When a request body is kept on disk as it arrives, every byte stays dirty in the page cache until the final sync, so that sync has the whole body to flush at once and finishing a large upload stalls. Writeback should start while the body is still arriving, so the final sync has little left to do. The receiving path must not block on it. Bodies handed to an observer are read rather than kept, so they need none of this.

Today `Spool::write` hands each piece to the `beside_` `PieceThread` first, then updates `check_` and writes to `fd_`. That thread either feeds the observer or updates `digest_`. `finish()` only closes the file, and `seen()` is where `beside_->finish()` finally waits for the side thread. Nothing starts writeback before the close, so the sync that probably follows close has the whole body to flush. I want the side thread, which already touches every byte off the receive path, to issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once enough new bytes have gathered. That starts writeback without waiting for it. Calling it from `write()` itself would put any stall in that call on the receiving thread, and a periodic fsync would wait for the writes to finish, which is the stall I am trying to avoid.

Two orderings have to change for this to be sound. The side thread may only ask for writeback of bytes that are already in the file, so `write()` must write to `fd_` first and queue the piece only after the write succeeds. A failed write then never reaches the digest. The side thread also uses `fd_`, so `finish()` has to drain `beside_` before `fd_.close()`, and `seen()` then only resets it.

Only the non-observer branch counts bytes and writes out, in steps of 8 << 20. A tail smaller than one step is left for the final sync. Errors from `sync_file_range` are ignored because the call is only advisory. Tests should pin down that a body larger than several steps is stored with the right digest, that an observed body is unaffected, and that finishing then calling `seen()` stays correct.